When the core's memory regions are set again with fewer regions, a region from an earlier call must stop being treated as directly mapped memory. Accesses to it should go to the bus, for example aborting, instead of reaching stale host memory. No test pins this behaviour today.

Next to this I am reworking how the core stores its per-page region lookup: `page_region` becomes something read through `.data()`, and code-cache entries are allocated and cleared differently. That rework could leave a page still pointing at a region that the latest `set_regions` no longer lists. That is easy to miss, because nothing fails: reads simply keep hitting the old host buffer. So I want a test that nails down that `set_regions` replaces the page table completely rather than only adding to it.

The board probably maps both flash and RAM at construction. In the test I call `set_regions` again with flash only, reset, and run a program that loads from 0x00200000 and then stores the loaded value to 0xFFF0FFF0. If RAM were still memory, the load would succeed silently. I expect exactly one recorded bus abort, at `kRam`. Checking the count as well as the address keeps the test from passing on some unrelated abort.